The Casagrande preconsolidation estimate from oedometer data is only tested on a bilinear curve. There the sharpest bend sits on the virgin line, so any line drawn from the bend meets the virgin line at the bend itself. Such a test cannot tell a correct tangent–bisector–intersection construction from one that simply reports the bend. I want a test where the bend lies off the virgin line, with a middle segment in between. Its expected value should be worked out by hand, so that a wrong tangent, bisector or intersection gives a visibly wrong preconsolidation stress.

The existing oedometer tests, such as BreakBetweenPointsWithinOneStep, use curves where the point of maximum curvature already lies on the virgin compression line. With that geometry, the horizontal line, the tangent, the bisector and the back-extended virgin line all meet at the bend. A construction that stopped at the bend, or that got the bisector angle wrong, would still return the right σ′. The weak point is the test geometry, not necessarily the code. Still, evaluateOedometer may need a look if the new case fails.

I build a trilinear curve in e–log σ′. It has a flat slope of −0.02 up to step 4, −0.25 up to step 7, and a virgin slope of −0.4 after that. Loads grow by a factor of 1.5 from 0.02 over 12 points, so the steps in log σ′ are equal. That matters for the hand calculation. The parabola through the bend and its two neighbours has a derivative at the middle point equal to the mean of the two chord slopes, so the tangent at the bend is (−0.02 − 0.25)/2. The bisector between the horizontal and that tangent has slope t/(1+√(1+t²)), from the half-angle formula. Intersecting it with the virgin line through the point at step 11 gives the expected log σ′ in closed form.

Stresses are stored as floats, so I compute each void ratio from the stored stress rather than the ideal one. That keeps every point exactly on its segment. I then convert e to strain in percent with the anchored start void ratio from the known parameters. Float storage still leaves roughly 1e-5 of error in log σ′, which sets the tolerance.

The test should pin several things. The result must exist, and the rows used must be {3, 4, 5} for the bend with its neighbours and {9, 10, 11} for the virgin fit. The value must match the hand result. Two sanity bounds guard the geometry itself: the intersection must lie more than one step past the bend and before step 7. The first bound is what makes a construction that stops at the bend fail.